The product list has no way to bulk-import items from a spreadsheet. Its add button is a plain button. Users want a "批量导入" (batch import) entry in a drop-down on the add button, and it should open the import window modally. The partner list needs the same entry, so both lists offer import where records are added.

Today the product list's constructor only sets the add button's text to "添 加". The existing test asserts that btn_Add has no menu, with a note that the import command comes with the imports. Now that the import windows exist, I give btn_Add a QMenu holding a single action labelled "批量导入". I set the button to MenuButtonPopup so that a plain click still adds a record and only the arrow opens the drop-down. The menu and the action are public members, pop_DR and N_DR, so the test can reach them. The header only needs forward declarations of QAction and QMenu.

The slot N_DRClick creates the product import window with this form as parent, shows it modally, then deletes it and clears the global pointer. The import window checks rights itself, and I do not reload the list afterwards. The partner list gets the same treatment with its own import window. The test should now check that btn_Add->menu() exists, that its actions are exactly N_DR, and that N_DR's text is "批量导入".